The tax data model classes carry the NETFILE/EFILE envelope header logic and return XML generation as member functions. This ties filing transport concerns to the core data model. Filing output should live in the e-file layer, and callers such as the T1135 filing dialog should get it from there with unchanged behaviour.

Right now CFormFilingDlg::fileT1135 calls m_family->fillNetfileHeaderValues directly, and the same goes for the netfile result dialog and the tests. The implementation is a member of IndividualTaxData. It reaches into t1Form, getIdentityForFiling and formOf on *this. A FamilyTaxData overload forwards to the current person. That drags envelope formatting, app config and signature handling into the model. I'm moving these functions into a ReturnFilingWriter in efile that holds a pointer to the person. It is built from either an individual or a family, since the familyForwards test builds it from a family, so the family-to-current-person forwarding has to survive.

At this call site the change is mechanical. I include the new header and wrap *m_family in a temporary writer. The m_family null guard stays, and the arguments are the same. The model header probably still declares the old members, so it needs a look. The header-value tests and generateReturnXml bench switch over as well. They should keep the exact key and value sets, including testcaseID gating under MODEDEBUG and the no-T1 early return.